A save writes each file under a temporary name made from the target's own name, the save's token and ".partial". Long target names get cut to fit, so two files in a folder can end up sharing a temporary name. The temporary name also does not say which source a save came from. Another need: the names a save hands out when targets collide should follow one fixed sequence, so a later run can find them again.

Today partial_name builds the temporary name from the target name and appends "." plus the token plus ".partial". It trims the target name with utf8_prefix so the whole thing stays within kMaxNameBytes. The temporary name is therefore as long as the target's name allows, and two targets with the same long prefix can trim to the same name. The only thing separating them is the retry loop in create_partial, which adds "-attempt". The temporary name also carries nothing of the source. Separately, claim_file always starts at the bare name and hand-builds " (k)" suffixes. Nothing lets a caller start further along or learn which k it landed on.

I make the temporary name independent of the target. It becomes a fixed prefix with the first 16 bytes of the source, then the token, then a per-save counter n, then kPartialSuffix. partial_prefix gets its own function so the saver can later recognise a source's leftovers. The counter lives with the token in the saver, probably as an atomic, since batches write in parallel. I factor nth_name out as the single place that defines "name, name (2), name (3)…". claim_file then walks that sequence from `from` (at least 1) and reports k. The defaults keep existing callers unchanged. Tests should pin the exact partial_name string and check that n changes it. They should check that another source's prefix does not match, that claim_file(…, 5, &k) gives "a (5).jpg" with k = 5, and that nth_name applies to an already-suffixed base.